Times of day in computer time depend on C library calls (tzset, localtime_r and the tm_gmtoff field) that not every platform we build for provides. They also only notice a changed TZ when the once-a-minute re-read comes round. A test that switches zones has to call tzset itself to get the right answer. I want the computer's offset worked out through the toolkit, so the same code builds and behaves the same everywhere. A change to TZ should show on the next conversion. Painting a table of times must stay cheap, and a zone change should still show within a minute.

Today localOffsetMs keeps a thread_local QElapsedTimer and calls tzset when the timer is unset or has run for kZoneReadMs. It then converts each moment with localtime_r, rounding negative milliseconds down to whole seconds, and returns tm_gmtoff in milliseconds. That is fast, but it relies on POSIX pieces. A TZ change made inside the process is also only seen after the next tzset, which is why the zone test calls tzset around its work. QDateTime's offsetFromUtc is portable, but the comment already notes it reads the zone again on every conversion, and the tables convert every time they paint. So calling it for each cell is not an option.

My plan is to call the toolkit once per stretch of time and remember the result. I assume that every offset, and every change of offset, falls on a quarter hour of UTC. If that holds, one conversion at the start of a 15-minute slot gives the offset for the whole slot. I keep a thread_local hash from slot to offset, along with the TZ value it was built under and a timer. I empty the hash when the timer reaches a minute, when qgetenv("TZ") differs from the stored value, or when the hash reaches a slot cap, so it cannot grow without end while scrolling through history. Comparing TZ on every call costs one environment lookup, and in exchange a switch shows at once. The slot index must use floor division for negative times, so moments just before the epoch fall into the slot below and not slot zero.

The test should no longer call tzset. It only sets TZ, picks ComputerTime through setZone, and checks the text. Afterwards it should restore TZ, or unset it if TZ was never set, so later tests see the environment as it was. It probably also needs the shared test settings so setZone does not write to the user's real settings. Its cases should include times on both sides of a daylight-saving change and times before 1970.